The desktop import dialog cannot ask for a stake-out list. The batch converter can already produce one from an interval and a set of offsets, but someone working through the dialog has no way to request axis and offset points. The dialog should let the user turn a stake-out list on and type the interval in metres and the offsets, with left offsets given as negative values. Bad values should be reported before any conversion runs, and the dialog should stay open when that happens. An accepted choice should carry over to the next run, just as the LandXML version and the map grid do.

Today the dialog has a fixed size of 499×137. Its last row holds the version combo, the grid combo and eRouteName. When the user accepts, it remembers only the LandXML version and the grid. The stake-out interval and offsets exist only in the batch converter's Run, where they are parsed inline. That parsing checks that the interval is a positive, finite number, splits the offsets on commas, and caps each side at kMaxOffsetsPerSide. Each failure returns a Usage message.

I don't want the dialog to have its own copy of that parsing, so I'm moving it into the model as ReadStakeoutChoice. Instead of returning a CLI usage message, it throws Error with the reason. The batch run then catches that error and passes its message to Usage. The dialog gets cbStakeout, eInterval and eOffsets on a new row, which means the fixed height grows to 169. It also gets a stakeout() accessor. That accessor returns nothing when the box is unchecked, and otherwise returns whatever ReadStakeoutChoice parses from the trimmed text. In sBitBtn1Click I call stakeout() before AcceptReports. That way a typing slip shows up through ShowException, the dialog stays open, and no conversion runs on bad values.

For persistence I'm storing the raw texts and the checked state, not the parsed values. That way the fields come back as the user typed them, apart from leading and trailing spaces. The interval defaults to "20" and the offsets default to empty, which means the axis only. The write happens only after AcceptReports succeeds, alongside RememberDocumentChoices.

I also have to handle a few edge cases. An empty offsets string means the axis only. A zero offset is counted on neither side. The old CLI expression did the same thing with its ternary, but the explicit form reads more clearly. The message keys move from cli-bad-* to stakeout-* keys, so the translations probably need a look.

In the tests, looksAsSpecified should pin the new size of 499×169. The remembered-choices test should check the starting state: unchecked, with an interval of "20". It should then check that a checked choice with interval "25" and offsets "-5,5" comes back in the next dialog as an interval of 25.0 with offsets {-5, 5}.